Reading a member file is slow because every member's JSON goes through nlohmann's parser, whose lexer costs a lot per byte, and a member's value can run to tens of thousands of bytes. Almost all member files hold plain printable ASCII with no escapes. I want ParseMembers to read those files much faster while giving exactly the same values, with the same number types (signed, unsigned or floating) and in the same order. It must still return false at the first invalid text, so ParseMember can report it. Unusual input must keep working as it does today.

Today ParseMembers builds one Scanner and hands the whole list text to json::sax_parse. Scanner turns each finished element into a json and passes it to `each` along with the index the Scanner reports. Any exception means false, and the caller then re-reads each text alone with ParseMember to report the complaint. The cost is nlohmann's lexer, which works byte by byte on every member. Scanner itself is probably not the bottleneck, because it only receives SAX events.

My plan is a small reader of my own that emits the same SAX events to the same Scanner. It handles only the common case: strings with no escape and no byte below a space or at 0x80 and above, numbers in the JSON grammar, true/false/null, objects and lists, and nesting up to kMaxJsonDepth. On anything else it stops and returns false. I am not rewriting the lexer in full, because escapes, UTF-8 checks and number edge cases are where nlohmann's behaviour is hardest to match. Falling back keeps those cases exactly as they are now. Numbers still need care to match nlohmann. A number with no fraction or exponent becomes number_integer when it starts with '-' and number_unsigned otherwise, if from_chars reads it in range. Otherwise it becomes a double via from_chars, passed with its text. If the double parse fails, as with an out-of-range value like 1e400, the reader stops and the fallback takes over.

The fallback must not re-read elements that were already given. The reader records the byte offset of the top-level list element it is in: the first byte after '[' and after each top-level ','. It also records where the library parser should resume. If the list was never opened, the library reads the whole text. If the reader stopped inside an element, the library reads '[' followed by the list from that element on, with a fresh Scanner. If the list closed and something follows it, the text is invalid and the answer is just false. Because the resumed parse renumbers elements from zero, I stop trusting the Scanner's index. The give callback keeps its own running counter, so places stay correct across both passes. A half-read element was probably never given by the first Scanner, since a member is given only when its value closes, but I will check that in Scanner.

Scanner can throw during the plain pass, for example on a duplicate key or nesting that is too deep. I catch that and fall back from the same element. The library pass then hits the same fault and throws again, which still ends in false. A top-level value that is not a list leaves the rest mode at whole, so the library sees the original text unchanged. Whitespace handling follows JSON's four characters. Leading zeros such as "01", a bare "1." and a bare "1e" make the plain reader stop. The library then rejects them as before.

The header comment on ParseMembers should describe the two readers and when the second one takes over. Callers keep the same signature and contract.

The test should compare ParseMembers against each text parsed alone by ParseMember, over many random lists. It should check values in order up to the first invalid text, and that the result is true exactly when every text is valid. Comparison must include number types, because nlohmann's == treats 1 and 1.0, or signed and unsigned 5, as equal. The random pieces should cover integer range ends, -0 and -0.0, exponents, out-of-range values, escapes, UTF-8, control bytes, DEL, stray commas, missing colons and duplicate keys.